The retirement chart prints with different x-axis tick labels than it shows on screen. The printed plot is narrower, so labels come out in a different form or crowd together. Printed charts should label the x axis the way the window does, dropping labels only where they would overlap.

In paintRetirement, screen 3 draws three graphs into page.chartBox with gm.drawGraph: graph 1 from 1 to n, spending from kSpendingAt + 1, and wealth with retirementOverlay. Nothing passes along where the same chart sits on the window. On paper the x labels are therefore laid out only against the narrower paper box, and the text can differ from what the user saw on screen. The Page now exposes windowChart(width, height), which is std::nullopt on screen and otherwise gives the screen chartBox and width. drawGraph takes it as a trailing argument after the overlay.

The fix is to compute the window once and pass it to all three calls. The first two calls have no overlay, so I pass {} for it. I need <optional> for this. I prefer this to an "is printing" check inside the painter, because Page already holds what differs on paper. The other chart painter gets the same treatment. A test could check that a printed retirement chart's x labels are a subset of the on-screen ones, with identical text.